On the Audio CD page, the disc is only looked up online when the user clicks "Look Up". When a server is configured, a newly listed disc should be looked up by itself, once, and its names should arrive without the window ever waiting. While the status text ("Looking up...", "No disc information found") is beside the name fields, the fields and the button change width each time it appears and goes. Results that arrive late must not be written onto a disc that has since been swapped. They must also not be written onto a page that is already closed.

Today the button calls OnLookUp. It copies the track table and disables the button, then starts a detached std::thread that holds a shared_ptr to the DiscLookup. The result goes back through qApp, guarded by a QPointer. ShowLookup enables the button again whatever state the page is in. This works for one click. Nothing starts a lookup when a disc is listed, though. A detached thread can keep running after the page is gone, and every click starts another one. Nothing tells the result of an older lookup from a newer one. Nothing checks that the result belongs to the disc listed now. ShowLookup also turns the button back on even when EnablePage(false) has disabled the page.

I want the page to own its lookup work instead of handing it to detached threads. lookup::LookupThread does this: Start takes the track table and a callback with the result. I make it the page's last member, so it is destroyed first, and the flight is abandoned and joined while the rest of the page still exists. The callback posts a queued call to the page itself rather than to qApp. Qt drops such a call when the receiver is destroyed, so the QPointer and the shared_ptr are no longer needed.

To order results, every StartLookUp increments lookups_ and captures the number. OnLookedUp ignores any result whose number is not the latest. A newer lookup may still be in flight, or the older one may simply have finished last, and its result must not overwrite the newer state. For a stale disc, the result carries discId, and I compare it against listedDisc_. If they differ, I clear the status and skip ShowLookup, because those names belong to a different disc. lookingUp_ and enabled_ decide the button together. OnLookedUp sets it to enabled_, and EnablePage sets it to enable && !lookingUp_, so disabling and re-enabling the page does not make the button clickable in the middle of a lookup.

The automatic lookup belongs in ShowTracks. I compute listedDisc_ with lookup::DiscIdOf on the track table, or leave it empty when the logic lists no items. I start a lookup only when the ID is not empty, differs from lookedUpDisc_, and lookup::DiscLookup::Server() is not empty. Remembering lookedUpDisc_ means a re-list of the same disc does not look it up again; "Look Up" still can. ShowTracks used to clear the status, but that would wipe "Looking up..." during a lookup, so it now clears only when lookingUp_ is false.

For the layout, I move lookupStatus to row 2, spanning columns 1–2 under the fields. I hide it unless it has text, and SetLookupStatus handles both so the two never drift apart. The header drops <memory> and the disc_lookup include for lookup_thread.h, and exposes LookingUp() so tests can wait on it. Probably the header should still see LookupResult and Release through lookup_thread.h. That still needs a look.

Tests should pin down several things. The status label is hidden when empty and does not sit beside the fields. A listed disc is looked up once with no click when a server is set, and not at all without one. LookingUp() goes true and then false. A result for another disc ID leaves the typed names alone. Only the latest of two lookups applies. The button stays disabled while the page is disabled. Names typed by the user survive a lookup and reach the file name and tags. Destroying the page mid-lookup must not crash.